In the new-character steps, some screen text bypasses the shared string tables. The lifespan label and the race notes are literal French/English pairs, and each step decides metric against imperial units by checking ModGeneral::DataLanguage itself. Text and unit words should come from one common source, so that every window shows the same words and the same units in either language and new translations land in one place.

This file keeps its own Say helper, which picks between two literal strings by Strings::current(). It also has WeightUnit and HeightUnit, which combine that language check with metric(). metric() tests ModGeneral::DataLanguage != 1000. This is a second, local copy of knowledge that belongs with the units and the strings. frmInitChoise uses Say for "Lifespan" and the note headings, and uses the two unit functions for its physique labels. I am moving the unit decision and the unit words into the shared units module. metric() will delegate to units::Metric(), and frmInitChoise will call units::WeightWord and HeightWord directly. The fixed labels go through Text with string-table numbers such as 9010. That lets me delete Say, WeightUnit and HeightUnit and stop including ModGeneral.h.

WeightText and HeightText keep converting, by 3.28 for height, through metric(), so the value and its unit word still follow one switch. That was the point of the old comment. The units module must keep that guarantee: metric values get kg and m, and the unit words still follow the interface language. I still need to check that the new string numbers exist in both tables and that every former caller of Say is updated. A test should check, in French and in English, that the unit label shown with converted values matches them.